When a GPIB-Ethernet controller drops the connection partway through a transfer, commands such as read-config end with a bare "error 230" or "error 231: read from the meter failed or timed out". That says nothing about the real cause. Only the connect step currently reports the controller's own description, for example that the controller at a given address closed the connection. Any command that hits a GPIB link failure after connecting should report that same description on its final error line. Serial connections and non-link errors should read as they do now.

Today printStatus just formats "what: error N:" followed by Meter_StatusText(status). The only place that asks the GPIB back end for its own explanation is openConnection. There, when connection.gpib is set and the status is not METER_SUCCESS, it calls Gpib_Backend().linkProblem() and prints that string in place of the status text. Every later failure goes through printStatus, so a controller that closes the socket halfway through read-config only produces the generic read or write failure message. The cause is that the back-end lookup lives inline in one caller and is missing from the shared path.

My plan is to move that lookup into small helpers in an anonymous namespace. gpibProblem(overGpib) returns linkProblem() over GPIB and an empty string otherwise. printProblem prints the problem text if there is one and falls back to Meter_StatusText if not. printStatus has no Connection to look at, so it needs another way to tell the interface. I'll use Meter_InterfaceKind() == InterfaceKind::Gpib. I'll only ask the back end when Meter_IsLinkFailure(status) is true, because a leftover linkProblem from an earlier drop shouldn't replace something unrelated like a parameter error. openConnection keeps its current behaviour of checking for any non-success status over GPIB, now through printProblem. The serial Serial_OpenProblem follow-up line stays as it is. The header comment for printStatus also needs updating to describe the GPIB wording. I still need to check that Meter_InterfaceKind reports correctly once a session has been opened.

For the test, an e2e run should use the simulator's chaos mode with a GPIB link that drops and does not come back for a long time. Running read-config over GPIB should exit with 1, still print "The transfer was stopped.", and end with a line matching "read-config: error 230 or 231: the GPIB-Ethernet controller at 127.0.0.1:<port> closed the connection".